A handful of statements in the history-serving code run past the project's line-length limit: the ISO 8601 duration regular expression in `lire_duree`, the element lookup query in `resoudre_chemin`, two error replies in `lire_chemins`, and two statements in `historique_valeurs`. They are awkward to read and review, and the project's formatting check probably flags them. These lines should be rewrapped to fit the project style. Behaviour must not change: the accepted duration syntax, the SQL sent, the error message texts and the JSON produced all stay exactly as they are.

Each of these statements is a single long line. In `lire_duree`, the `iso` expression holds the whole pattern in one `QStringLiteral`: optional weeks, optional days, then an optional `T` section with hours, minutes and seconds with an optional fraction. `resoudre_chemin` builds its `SELECT Cle_primaire ... WHERE Cle_primaire=:id` query and calls `.arg(table_elements(...))` on the same line. `lire_chemins` returns `refus` with a formatted message for an invalid path and for too many series. `historique_valeurs` has a `reponse_etat_signalk` call for a context with no history, and a `valeurs.append` of a `QJsonObject` holding path and method. Nothing in them is wrong. They are simply too wide.

The regular expression is the only case where the split affects the value. I want the pattern split into adjacent string literals inside the same `QStringLiteral`. `QStringLiteral` applies its prefix in front of its argument, so the adjacent pieces are joined at compile time into one literal, and the pattern stays byte-for-byte what it is now. I split right after the day group, before `(?:T`. That is the natural seam between the date part and the time part of a duration, and it leaves each half readable. The one hazard is stray whitespace at the join: the first piece must end exactly at `D)?` and the second must start exactly at `(?:T`. Otherwise the anchors or the groups change meaning, and because `iso` is a static, any mistake would only show up in parsing.

For the rest, I wrap at call boundaries. The chained `.arg(...)` goes onto its own indented line under the literal. The `refus` and `reponse_etat_signalk` calls put the message argument on a continuation line aligned with the opening parenthesis. The `QJsonObject` in `valeurs.append` moves whole to the next line. None of this touches evaluation order or the strings themselves. The existing `refus` call for an invalid method already wraps its `.arg` onto a new line, so I leave it as it is and match its style.

I could take other routes, and I reject them. I could pull the regex pieces or the messages out into named locals, but that adds identifiers and moves text away from where it is used, all for a formatting fix. I could fence the lines off from the formatter or raise the limit, but that would hide the issue for everything else too. Plain rewrapping keeps the meaning easy to check by eye.

Nothing else in this file has to change. Other files may need the same treatment if the formatting check covers the whole tree, and I still need to look at that.

A test should pin the duration parser with a value that uses both halves of the pattern: weeks or days together with a `T` section, including a fractional second. That proves the joined literal matches as before, and that a string with whitespace or a missing `T` is still rejected. Existing checks on the `lire_chemins` error texts and on the history response's `path`/`method` entries should pass unchanged. If they don't, the rewrap altered something it should not have.